An archived run doesn't record which run it verifies as the as-left check of a trim decision. It also doesn't keep the acceptance limit and rule that applied when it was measured. So statements get rebuilt from the current site settings and can silently change. Archived runs should keep both facts exactly as they were at the time.

Today ArchivedRun holds the run's per-point linearity errors, errSq and an optional TrimDecision. It holds nothing that links an as-left run to the run whose trim it verifies. Any pairing would have to be inferred, probably from timestamps, and that can go wrong when runs are interleaved or repeated. The run also holds no record of the limit and rule used to judge it. A statement regenerated after someone edits the site's settings would apply the new acceptance to old data. I am adding an optional asLeftOf string that stores the operator's stated pairing and is never derived from times. I am also adding an optional Acceptance, which means including statement.h.

Both fields are optional because as-found runs have no as-left target, and runs archived before now have no stored acceptance. Code reading the archive must treat an absent acceptance as "not kept" rather than substituting today's settings without saying so. That code and the writer both still need checking. Tests should cover a round trip of both fields, a legacy record with neither field, and a statement that stays the same after the site's limit changes.